The area-average downscaler is slower than it should be in its most common cases. Dividing each accumulated sum by the box area uses 64-bit arithmetic per byte, which vectorises poorly. An area of 1 is pushed onto the slow 64-bit accumulator path. Integer-ratio horizontal scaling still walks the general per-column span logic. I want the common cases to run fast, especially on AVX2. The output must stay bit-identical: every channel is the round-half-up average, for every area, including areas that are powers of two and an area of 1.

Today `divideRow` computes floor((sum + area/2) / area) with a 32-bit fixed-point reciprocal. It multiplies each n by it in 64 bits, takes the high half, and corrects the result upward at most once. It requires area >= 2, and `scaleAreaAverage` only picks the 32-bit `scaleRows<quint32>` when area >= 2 and area*256 fits in quint32. So a 1:1 box falls back to 64-bit sums. The 64-bit widening multiply is also awkward to vectorise in the avx2 clone. Meanwhile `scaleRows` builds each output column from `spans`, which costs more than needed when `unitX == 1`. In that case each target column is exactly spanX whole source columns.

For the divide I'd take two routes. When the area is a power of two, which covers 1, 2, 4 and so on, a plain shift by `std::countr_zero(area)` after adding the half is exact. That needs `<bit>`. Otherwise I'd use a float reciprocal with signed 32-bit lanes. Int-to-float conversion and float multiply vectorise cleanly, and signed is the variant AVX2 converts natively. I prefer this to keeping the 64-bit multiply or adding a per-element division. The estimate stays accurate because the quotient is at most around 256, while float(n) and 1/area each carry relative error near 2^-24. The truncated product is therefore off by at most one, in either direction. So the correction has to go both ways: add one if rest >= divisor, subtract one if rest < 0. The old code only corrected upward.

The signed representation tightens the precondition to sum + area/2 < 2^31. So the dispatch in `scaleAreaAverage` must compare area*256 against the qint32 maximum, not the quint32 one. It can also drop the area >= 2 condition, since area 1 now takes the shift path. Areas beyond the new bound go to `scaleRows<quint64>`. Whether that path has its own divide that tolerated area 1 or large areas still needs a look.

For columns, when `unitX == 1` I'd walk `current` linearly, four Sums per source pixel. I'd add spanX of them into a four-lane vector per target column, then write red, green and blue (swapped if `swapRedBlue`) plus `opaque` into `columns`. Loads and stores go through memcpy to avoid alignment assumptions. The span-based loop stays for every other `unitX`. This relies on the spans for `unitX == 1` being exactly consecutive, non-overlapping runs of spanX columns that cover the row from the start. I should confirm that against how `spans` is built. The generic path's handling of the fourth channel also deserves a check, so the fast path doesn't change alpha output.

Tests should compare `divideRow` against a straightforward integer division over many areas. That means power-of-two areas including 1, odd and composite areas, and sums right up to the limit, including the round-half cases. At the dispatch boundary, an area whose area*256 is just at or above the qint32 maximum must select the right accumulator and still average correctly. Finally, images scaled with integer horizontal ratios should match a reference average pixel for pixel, with and without red/blue swapping, and should agree with non-integer ratio results wherever both apply.